The main window is slow to open because it builds every tab up front. That includes the update file's scripts page and the news and tips page, which the first view never shows. Their grids, splitters and memo are created, laid out and column-fitted before the user ever looks at them.

The window should come up with only what it shows at first. The hidden pages should appear fully working when they are first selected, or when the program first needs them, for example to show an imported file or a status line. Startup should feel quicker, and nothing the user sees should change.

Today the single form is built in one `setupUi` call. The constructor then wires `gridSQLite` to `sourceSQLite`, sets stretch factors on `splitterSQLite` and `splitterNews`, and walks every `QAbstractButton` to set icons from the `imageIndex` property. `bindToDataModule` attaches `DBGrid1` and `gridNews` to `dm->dsNews` and `dm->dsTips`. All of this happens for pages the user may never open, and each grid lays out and fits its columns while it sits on a hidden tab.

My plan is to move the contents of `pageSQLite` and `pageNewsTipsBD` into their own forms, each a separate Ui class. The main form keeps the empty page widgets, and each page's Ui is built on top of its page the first time it is asked for. Each page gets an accessor that builds on first use and caches the result in a `unique_ptr`. I make the accessors const with mutable members because `Status2()` is const and still has to reach `lblStatus2`. The news page accessor needs a `const_cast` of `this` to make its connections, which is ugly but confined. I prefer accessors over building from `PageControl1Change` alone, because callers such as `ShowFilePage`, `ShowFileScripts`, `fileScriptChanged` and `SetStatus2` can run before the tab is ever selected, and they must find real widgets. `PageControl1Change` touches the accessors too, so simply selecting a tab builds it.

The buttons on the news page would no longer get their icons from the constructor's loop. I pull that loop into a helper that takes any widget and call it for the main form and again once the news page is built. The connections for `btnDelNews`, `btnDelTips` and `DBGrid1`'s `OnGetCellParams` were probably wired through the main form before. They now have to be made by hand when the page is built.

Data binding has two orders to handle. If the data module is bound before the news page exists, the accessor attaches the datasets itself, guarded by `bound_`. If the page exists first, `bindToDataModule` binds it. `RepaintStatus` must not build the news page just to repaint it, so it only repaints `lblStatus2` when the page already exists. `fileScriptChanged`, however, is connected to `sourceSQLite` signals and builds the file page. That is acceptable, since it only fires once there is file data to show.

One edge case is a page that is already visible when its contents are built, for example when the tab is current. Children that `setupUi` adds to a shown parent stay hidden until their layout shows them from the event loop. So after building, if the page is visible, I show its direct non-window children at once rather than leave a blank page until the layout catches up. Alongside this, the grid should defer column fitting and geometry updates while hidden and redo them on show. Otherwise, building on a hidden page just moves the cost instead of removing it.

The tests that look up `DBGrid1` and `gridNews` through `findChild` must now select `pageNewsTipsBD` first, because the grids do not exist until then. Those tests should confirm that the grids are found only after selection and still offer the same title menu entries. They should also check that at default size every column title and date of the news and tips grids still fits once the page is shown.